The media benchmark can measure the decode pool under load: capacity, overload and per-picture cost with many streams per thread. It cannot show what a single live stream costs on its own. A lone 25 fps stream is woken for each picture and runs on caches that other work has cooled in the gap. FFmpeg decoding the same clip back to back is the natural baseline. I want the benchmark to report, for each case, a lone stream's CPU per decoded picture against FFmpeg's, repeated over rounds with a min and median. That shows the per-wake overhead directly. The option is `--lone`.

Today `main` in the benchmark chooses what to do in section 3 for each case and clip. With `--cost` it calls `Cost`. With `--overload F` it calls `Overload`. Otherwise it runs `PoolCapacity`. None of these paths isolates one stream. Capacity and overload fill the pool, and `Cost` measures streams on the calling thread. So a lone live stream never gets measured: woken every 40 ms on the pool, with the decoder's working set gone cold. The pool tests near this code probably reflect the same concern, namely whether a woken stream stays on the thread that last ran it. A lone-stream number shows whether the pool's wake path costs much beyond plain decoding.

The building blocks already exist. `PlainDecode(VideoCodec::H264, clip, minCpu)` gives FFmpeg's CPU per picture for the clip. `RunStreams(clip, 1, 0, cell, seconds)` runs one stream for the given time and returns a `Sustain` with `cpuPerStream`, `wall`, `decoded` and `presented`. My reading is that `cpuPerStream * wall` is the stream's CPU seconds, and dividing that by `decoded` gives CPU per picture. That fits how `cpuPerStream` is probably used elsewhere, but I should check it against its definition before relying on it. I clamp `decoded` to at least 1 with `std::max` so a run that decodes nothing does not divide by zero.

I add a `LoneStream` function next to `Overload`. It prints the picture size, cell and load average. Then, for each of `rounds`, it measures FFmpeg first and the stream second. Alternating them makes both halves of a round run one right after the other, and a drift in load shows up in the per-round line. That line gives both per-picture times in milliseconds, decoded and shown counts, the ratio and the load average. At the end it prints the min and the median of the ratios using the existing `Median`. Sections 2 and 4 already use min and median over `--rounds`, so this matches.

For wiring, `--lone` also sets `streamsOnly`, so the painted and widget sections are skipped and only the stream section runs. The dispatch checks `lone` before `cost` and `overload`, so it wins if several options are given. `--only` and `--clip` still filter as they do now, because the choice sits inside the existing loops over cases and clips. The usage comment at the top of the file gets `[--lone]` and one sentence describing it.

Some edge cases. With `--rounds` at its default, the min and median are taken over however many rounds are run. `std::min_element` needs a non-empty vector, so rounds must be at least 1. I should check how `rounds` is parsed. `--quick` has no effect on this path, which is fine for a targeted measurement.

This is a benchmark, so there is nothing to unit-test inside it. The behaviour it depends on should be pinned down by the pool tests. One such test checks that streams woken together each keep their last thread. Another checks that a woken stream decodes its queued pictures in one turn, in order, unless another stream is waiting. Those make the lone-stream ratio interpretable. To check the benchmark itself, I run it with `--lone --rounds 3` and confirm that decoded roughly equals 25 times `seconds` and that shown matches decoded.